Data-folder file names such as "9l0102.rar" or "9l0080.rar" are written as bare string literals scattered through the forms. Some are even kept in private per-form tables. Nothing checks that the sample data the generator stages actually contains every file the program opens. If someone renames a file, or adds a new one and forgets to stage it, the program quietly loads an empty picture or fails to read the file, and the tests still pass. The sample-data suite should fail whenever a file the program asks for by name is missing from the staged folders.

The forms name data files inline. For example, loadUnitPage calls dataPicture with "9l0102.rar" and "9l0104.rar", and the home form keeps its own PagePictures and ShortcutPictures arrays. The only coverage is the SampleData tests, which check encoding and contents for the files they already know about. No test ties those tests to the set of names the program really opens, so the two lists can drift apart without anything failing.

I am moving every name into one shared header, exampad/shared/DataFiles.h, with a files namespace, and the forms will refer to those constants. The test can then include that header and go through the same constants. A second hand-written list in the test would drift just like the forms did, so reusing the constants is the point. The other forms need their literals swapped for the constants. The HomeWidgets helpers also move into shared FormParts, so setHand becomes setHandCursor with m_hand. That is part of the same tidying.

The test gathers the scalar names, then appends all of HomePagePictures. ShortcutPictures starts with an empty entry, so I skip empty strings rather than asserting on the data folder itself. Each name must exist as a file under data(). I print the name on failure so a missing file is easy to spot. VersionFile lives beside the program rather than in the data folder, so I check it under program(). StateFolder has to be a directory there.